TIcon::SetHandle asks Windows for the icon's bitmaps only to read their size, then frees them by hand with explicit DeleteObject calls. The cleanup is easy to break when the function is edited. The bitmaps should be released automatically, with the measured width and height unchanged.

Right now SetHandle calls GetIconInfo, which returns new copies of the color and mask bitmaps that the caller owns. It reads a BITMAP from the color bitmap, or from the mask if there is no color bitmap. The width comes straight from that. The height is halved when only the mask exists, because a monochrome icon's mask holds both the AND and XOR halves. After that come two separate null-checked DeleteObject calls. If someone adds an early return or more logic between the query and those calls, the GDI objects leak.

I'll wrap both handles in TBitmapHandle right after GetIconInfo succeeds, so they are deleted when the scope ends. I'm assuming that type deletes on destruction, handles null, converts to bool and offers Get(); that still needs a check. I'd rather reuse that wrapper than write a one-off scope guard. The size logic stays the same. A test should cover a color icon and a mask-only icon for correct dimensions, and ideally confirm the GDI object count doesn't grow across repeated calls.